When the ElevenLabs engine is chosen, the generation bar can show a greyed-out Generate button and nothing else to say why. This happens when the key works but the voice list is still loading, failed to load, or is empty. The voice menu's place should explain each case. Tests also need to reach the voice menu and the note that stands in its place.

Today sync() toggles m_elHint and m_elVoice only on whether the engine has an ElevenLabs key. With a key, the menu shows even when s.elVoices() is empty, and Generate waits with no explanation. The hint text is fixed at "Add an ElevenLabs key in Preferences". I'm moving that decision into the studio through an optional note, elVoicesNote(), which covers a missing key, loading, a failed load, or an account with no voices. The bar then shows the note in place of the menu, and shows the menu only when voices exist. While loading with a key, the note is drawn dim rather than orange. I only restyle when the stylesheet actually differs, so repeated syncs don't thrash.

For the window test I'm exposing the voice menu and the note label through accessors in this header, and giving the label an object name. The test should pin down three things. First, before a key is saved, the note reads the key message and Generate is disabled. Second, after saving a key in Preferences, voices load and the menu appears. Third, no studio change ever leaves Generate disabled, the studio idle, and no note visible.